An exported playlist saved on disk lists its files as "System\Photos\a.jpg". When it is opened again from that copy, those paths resolve beside the playlist, so every file shows as missing. Such paths should resolve from the folder that holds System, on a player and on a disk copy alike.

PathResolver::existingFile first tries the text as written, through fullPath. Only if belowRoot recognises a rooted form ("/System/...", "\System\...", "E:\System\...") does it retry below m_layoutRoot. A relative "System\Photos\big.jpg" is not rooted, so belowRoot returns nothing. The text is then looked for only relative to the playlist's own folder, which is System/PhotoList on a disk copy. That is the wrong place, so files the export wrote are reported missing.

I'll add a small helper that accepts the rooted forms belowRoot already handles. It also accepts text whose first component, after backslashes become slashes, is "System" in any case, and passes that text through whole. The existing fallback then joins it onto the layout root. I don't want to loosen belowRoot itself, because other callers may rely on its stricter meaning; that still needs a look. An existing file found as written still wins. A relative path not starting with System is still left alone.

The header comment and the resolver test expectations need updating. The disk-copy case now also expects root/SYSTEM/PHOTOS/a.jpg. A round-trip test should write a Ppl export and read it back. It should check that mainFile points at out/System/Photos/big.jpg, that nothing is missing, and that no prompts appear.